The reference key table keeps each key's start and length in every index slot, although the same positions are already recorded in the list of key ends. It also has two look-up routes, one trying the key exactly as written and one for the upper-cased form. This duplicates data, makes every slot larger and adds code to maintain. The table should keep only one record of where each key lives, and have a single look-up on the upper-cased key. Results must stay the same, including lowest-ordinal wins for equal keys.

Today each Slot carries hash, position, begin and size. The begin and size fields repeat what m_ends already gives: the key at a position starts at m_ends[position - 1], or 0 for the first, and ends at m_ends[position]. The private key accessor already slices m_keys that way. So begin and size only save one lookup into m_ends, at the cost of two more words per slot and a second source of truth that has to stay in step when keys are added. I'll drop both fields and let slotOf compare the probed slot's bytes through the position-based accessor.

The look-up is split into findExact, which takes the key as written with its hash already computed and probes for it in the hope it is already upper case, and findUpperCased, the fallback on a QStringView. I'll fold these into one findUpper that takes the key already upper-cased as UTF-8. The caller upper-cases first and then looks up once. The header comment also has to change. Its account of the single-pass ASCII check and hashing, and its cost comparison with UTF-16 keys, describe the route I'm removing. I'll keep only the reason for not using a QHash, and note that UTF-8 in one array also suits the writers.

Call sites in the implementation and probably in the loader need to follow the new signature, and insertion must stop filling begin and size. Tests should pin down a few cases. Mixed-case and lower-case keys must find the upper-case entry. Of duplicate keys, the lowest ordinal must win. Non-ASCII keys must match after upper-casing. The first key, at position 0, must be found correctly, since its begin comes from the 0 case rather than m_ends.